When a device's data stream cannot be written completely, because the device's type cannot be read from the project (for example, the project is unreachable), writing the blob should not end the program. Nothing partial should be stored. The data stream should keep its previous content, and the user should see that the write failed.

Today WriteBlob writes the device's data set, then calls CopyStrukturDatenToDB into DatenStream, then prepends the info string and hands the result to the CDI's BlobWrite. CopyStrukturDatenToDB throws a std::exception when the type cannot be read, probably via the EtsDeviceParam lookup against the project. Nothing in WriteBlob catches that exception, so it escapes to the caller. By then the stream may already be half rewritten.

I save DatenStream->Bytes() before the copy. If the copy throws, I restore those bytes, reset the position to 0, show catalogue text 9129 with caption 9048 as an OK/warning message box, and return before BlobWrite. That way no partial blob reaches the project. Catching only in this spot keeps CopyStrukturDatenToDB unchanged for its other callers. Tests should point the CDI at a missing project file and check three things: the stream's bytes are unchanged, the warning is logged, and no exception escapes. Feeding corrupt stored blobs through WriteBlob should also not throw.